Content files can set negative values in two places that are read with no check. One is a component's per-level credit increase percentage. The other is a store's repair cost per unit. A negative repair cost pays the player for repairs, and a negative percentage can push a price below zero. Such values should be reported as errors and read as 0, the same way negative credit values already are.

Today Read_Credits is the only reader that refuses negatives. It reads the field as an integer, and if the value is below 0 it adds the error "Negative credit value ... for ... in record ..." and sets the target to 0. The store's repair costs per unit go through plain Read_Real, and the component's "Credit Value Inc Pct Per Level" goes through Read_Int, so a negative value passes straight into prices. Percentages read as words are never negative, so the percentage field should follow the same rule.

I'll add Read_Price for double prices and Read_Percentage for the integer percentage. Rather than copy the check a third time, I'll move it into one private template, Refuse_Negative, which takes the noun for the message. Read_Credits will call it too, so its message stays the same. I'll test the check with !(target < 0) rather than target >= 0, so a NaN does not count as negative. The loaders for stores and components then need to call the new readers. Tests should check that -1 gives the error and a value of 0, and that 0 and positive values read unchanged.